The window procedure is called with only the message, so whatever handles window events has to reach the show's state through file-level globals. The procedure should receive a caller-supplied context with each message, so the show's state can live in one object the caller owns. Both the SDL and web backends should behave alike.

Today the SDL backend keeps the procedure in its own namespace-level `procedure` variable, set from `request.procedure` in `createWindow`. `dispatchMessage` calls it with nothing but the message. That forces the show side to reach `show`, `mainWindow` and `letterboxed` as globals. The caller is moving those into a `Session` passed by reference, so the procedure needs a way back to it. It has to come from the request, because `peekMessage` and `dispatchMessage` take no window argument.

I will store the procedure and its context on `mainWindow` itself and drop the separate global. I am not adding a window parameter to the reader. SDL's video subsystem and its event queue are one per process, so the reader can keep finding the single window in this file. A comment will say so. Since `procedure` no longer lives apart from the window, I need to check that every place that resets or closes `mainWindow` also clears the procedure and context. The page backend clears its pair in `closeShowWindow`. A null procedure must still drop the message. A test should confirm that the context given at creation reaches the procedure unchanged on each dispatch.